Core results no longer reach the search model as standalone objects with a list of tags. The core link now hands over a record from its result pool, together with the search it was reported for, and it does so while holding the sink's lock. Bitrate and sources are plain fields on that record. The result table model tests still build tagged results and call the model directly, so they no longer match how results actually arrive. They need to feed results the same way the core link does, so that they keep checking the real path.

The table model tests build a result with MakeCoreResult, set its bitrate through SetNumberTags with a lowercase "bitrate" tag, and pass it straight to model_->AddCoreResult. That matched the old shape, where a CoreResult carried searchId, resultId and a CoreTags list, and the model picked the newest number tag of each name. The shared test helpers now return a HandedCoreResult instead: a search id plus a shared PooledResult record. The tag helper is gone, and the sink's AddCoreResult takes the record and the search id separately. Every call in this file therefore has to change.

For the bitrate case I set core->bitrate = 320 directly. HandedCoreResult forwards operator-> to the record, so the test reads almost as it did. There are no tags left to parse, which means the cell test no longer checks tag-name case handling, only that the field becomes the Info text. The search model test that pinned "newest number tag wins" goes away elsewhere for the same reason.

For the hand-over I use test::HandOver instead of calling AddCoreResult myself. HandOver takes sink.Lock() and then adds the result, which is what the core link does. If the model checks that the lock is held, or later starts to, direct calls would diverge from production. Keeping the lock in one helper also keeps each test short. Building the record by hand in each test is not an option: the record's name is probably a view into storage the pool owns, and the helper keeps that name alive beside the record through an aliased shared_ptr.

The rest of each test stays as it was: row counts, sort by Size, selection following a moving row, the count signal, and the probe bursts. The burst test still mixes core results and web results at random, now with HandOver on the core side. The test for a removed search still hands a result over, then calls RemoveSearch and Settle, and expects zero rows. That check matters: a result queued under the lock must not show up once its search is gone.

What the tests should keep pinning down: a 64-bit size and bitrate 320 render in the right columns with their alignments; rows stay ordered under bursts; selection follows a row whose size arrives; a failed probe removes its row; and queued results for a removed search never appear. I also add the using-declaration for test::HandOver next to the others.